The results report disagrees with formeval and cries wolf. Its `inexact` flag fires when formeval's minimum zone is off the exact one by more than a billionth of the error, so almost every noisy circle is flagged, including the bundled example's job 4, off by 7e-10. A record repeated in one stream gets different formeval numbers the second time (8.9e-15, then 1.8e-15), while results repeats the first. And `fitted` says true even where formeval's own notes say the fit was stopped, hit a singular system or lost its digits. The report should match formeval and flag only what a metrologist would act on.

Today results sets `inexact` on a formeval minimum-zone row when it differs from the exact search by more than 1e-9 of the error. That threshold sits below the scatter of any real noisy fit. Job 4 of the bundled example is off by about 7e-10 and is flagged. NIST set 14 is flagged in both millimetres and micrometres, although only the millimetre run is really off, by 6.5e-4. I want the threshold at 1e-6 of the error, a relative gap worth acting on. The gap itself stays in the data as `minus_exact`, so nobody loses information. The bundled-example test then expects job 4's `minus_exact` near 7e-10 and `inexact` false. The NIST test expects true only for k == 0.

The square record "2500 4 …" shows the stream problem. The exchange for the minimum zone draws its repair set from std::rand, and formeval never resets that state between jobs. The second copy of the same record therefore starts from a different random state and prints a different error. Results, which probably evaluates each record fresh, prints the first value twice. Teaching results to carry the rand state across records would copy a defect. I would rather make each job independent, probably by seeding before each evaluation, so formeval prints the same value for both copies and results agrees with each. The test should pin both facts. Formeval's two printed errors must be equal. Each job's formeval minimum-zone row in the results CSV, formatted to 12 digits, must equal the matching printed value.

For `fitted` and `inexact`, formeval already says what went wrong in its notes, and results ignores them. I want `fitted` to be false wherever a note says the fit did not happen properly. The exchange on a 2 degree arc is stopped. Four points over 0.01 degree make the least-squares system singular. A line of points near 1e9 loses its digits in least squares. The minimum zone of that same far line is still a fit, so the flag must be per method, not per record. When formeval notes that a feasible circle beats its result, as with a tolerance of 1 on the bundled example's circle, `inexact` should be true from that note alone. It should not wait for the exact search to catch it, since the exact gap may stay under the new threshold. The plain table should say why a row is not a fit, citing formeval's note.

The notes are matched by text, so I have to check that the parser covers every wording involved. That means the stop, the singular system, the lost digits and the "beats" note. The other files change alongside: the peak circle now carries its own note about the centroid circle, and the polar and readjobstream tests are adjusted. I need to make sure that note does not accidentally clear `fitted`, since it is informational.

The tests pin each rule. One builds four records in a single stream and checks `fitted` per job and method, plus `inexact` on the beaten job. It also checks that the table text appears. Another runs a noisy 36-point circle from test::alternating with amplitude 0.003. It asserts that `inexact` equals whether |minus_exact| exceeds 1e-6 of exact_error, and that `minus_exact` is still in the output. That ties the flag to the rule, not to one lucky gap.

There are edge cases. The threshold is relative, so an exact error near zero could make any gap look large. The comparison is strict, so a gap exactly at the threshold stays unflagged. The micrometre case relies on relative scaling, so a unit change alone must not flip the flag, apart from the genuine difference the millimetre run shows.